The division context menu's plan check and exports ignore recorded ties, so moved, cancelled or already played matches don't show in the checks or exported calendars. The season overview also has no way into results. Both should take the tie records into account, and the overview should offer the results actions.

Right now CreateSeasonEntries gives DivisionMenu only the club table (Store.t_vereine()). The context menu's SeasonClashTexts builds a season from divisions and clubs alone, and the calendar export works from the division alone, so they know nothing about ties. The menu is about to gain a TieTable pointer, default nullptr. Its code builds the season's ties from that pointer and falls back to an empty list when it is null. So the wiring belongs here, next to ClubTable, pointing at Store.t_begegnungen(). Leaving it null would compile and run, but it would silently drop every tie.

The season overview gets its club-plan actions in OpenSaisonuebersicht when it is first created. The tie actions (Begegnungen, Tabelle, all tables as PDF) should be attached at that same point through AddTieActions. That way they exist once, and reopening the hidden window does not add them a second time. A test should check two things. First, the plan check's clash texts and the calendar export reflect a moved tie from t_begegnungen. Second, after opening the overview twice it carries the tie actions exactly once.